Two Qt test executables each carry their own copy of the same setup: a lazily created QApplication and a leak-checker suppression for the system font configuration library. Keeping identical boilerplate in sync by hand is error-prone. Every Qt test binary should get this setup from one shared place.

Right now this test file and the app-level Qt test file each define an `Application()` helper. It holds static argc/argv, with only the program name differing, and heap-allocates a `QApplication` once, never deleting it. Each file also defines `extern "C" __lsan_default_suppressions` returning "leak:libfontconfig.so\n", so sanitizer builds ignore fontconfig's cached allocations. The fixtures' `CApplicationFirst` member calls `Application()` so the QApplication exists before `CQtHost` is constructed. The duplication is the whole problem. Any fix to one copy has to be repeated in the other, and a third Qt test binary would make a third copy.

I'll move both pieces into a shared support unit, declared in `support/QtTestApplication.h`, and have `CApplicationFirst` call `QtTestApplication()`. The suppression hook is a single extern "C" symbol per binary, so it must be defined in the shared .cpp. If it stayed in any one test file it would clash at link time or go missing. The support source also probably needs adding to each Qt test target's build. The argv name becomes one shared string, which is harmless. The existing fixtures already check that the host works after the QApplication exists. Sanitizer runs should still come out free of fontconfig leak reports.